In line mode, when a line handler runs a nested event loop (for example, it opens a modal dialog) and more data arrives meanwhile, the socket must still deliver every line exactly once and in order. Today a re-entrant read can duplicate, drop or reorder lines.

The line-mode socket hands each complete line to the OnData handler. If that handler spins a nested event loop, new readiness notifications can reach the socket while the outer dispatch is still inside the handler. The read path then probably re-enters. It may read fresh bytes and deliver lines that come later in the stream before the outer loop has finished with the ones it already buffered, or it may work on the same buffer twice. I should check how the read and notification path handles that case. The likely fix is to mark the socket as dispatching. A nested read then only appends to the buffer, and the outer loop keeps pulling lines until none are left. That is simpler than queuing deferred notifications, and ordering follows naturally from it.

The test in HandlerRunningTheEventLoopKeepsOrder stands in for the nested loop. From inside the handler for "first\r\n", it sends "second\r\nthi", so one full line arrives along with a partial one while the handler is running. A later chunk "rd\r\n" completes that partial line. The test waits for exactly three lines and asserts they arrive as first, second, third. That pins down ordering, no duplicates, and correct joining of a line split across the re-entrant boundary.